The metrics exporter of korvane-zivav-stat reports traffic only per interface. When a machine's bandwidth jumps, the scraped metrics cannot say which program caused it. The exporter should also serve per-program byte counters for the same interfaces that make up its interface sum, so dashboards can attribute traffic to programs. A machine whose TCP socket table cannot be read should still serve the interface metrics, with one warning rather than a failure.

Right now RunExporter wires monitor.OnUpdate to call metrics.Interfaces.AddTick and then, every textfileEvery ticks, write the textfile. Nothing looks at sockets. The live path in main is gaining a per-program mode built from TKernelSocketSource, TProgramNamer and TProgramAccountant, and I want the exporter to reuse those same pieces rather than invent its own. The accountant's counts are deltas, so its first Tick(0, 0) has to happen before the monitor's first update. That way the sockets start counting where the interfaces do. The accountant also needs MachineIPv4Addresses as its local addresses, as in the live path.

The two paths differ on failure. The live --programs mode exits with status 1 when LastError() is nonzero, but an exporter is a long-running service, and losing all its metrics because of the socket table would be worse than losing one family. So I hold the accountant in a std::optional. If the first tick reports an error, I print one line with std::strerror and reset it, which needs the cstring and optional includes. Each later tick passes the sample's DownDelta and UpDelta and the interfaces from SampledInterfaces(monitor, -1), so the program bytes are the sum's bytes. The result goes to metrics.AddProgramTick, which still needs a look on the metrics side. A test should pin down that a failing socket source still yields interface metrics with no program family, and that program counts start at zero on the first update.